What the window keeps between runs is taken back too trustingly. A kept geometry that puts the window far off every screen, or shrinks it to a few pixels, is restored as is, and the user is left with a window they cannot see or reach. When the settings path is not a plain file, things go wrong too. If it is a named pipe, opening it can hang the start. If it is a link, saving may replace or rewrite what it points to. Wanted: the window opens at its initial size, centred, when the kept geometry is unusable. A pipe is left alone. A link is read but left untouched, and so is its target.

The window probably hands whatever it finds under its geometry key straight to QWidget::restoreGeometry, with no check of the result. It probably reads and writes its settings file without looking at what sits at that path. The existing tests already cover the plain cases: no settings gives TEcran::TailleInitiale and a centred window. So the rule I want is simple. A geometry that cannot be used must fall back to that same start, and the harness already offers EcritGeometrie, Ouvre and Centree to express it.

For the geometry, I build the saved bytes by hand rather than letting a real window save them. A real window would never produce the bad values I need. The layout I write is the one saveGeometry uses at version 3, with Qt_4_0 streaming. That is the magic number, the version, the frame and normal rectangles, the screen number, two flag bytes, a screen width of 1280, and the restored rectangle. Three rows cover the cases. The first is a huge rectangle at -2000000000, which also brushes integer limits. The second is a 2×2 window at -90000 that lies off any screen. The third is a 2×2 window at 100,100 that is on screen but too small to use. All three must end at the initial size and centred. The check in the window should probably compare the restored frame against the available screens and against a minimum size, instead of trusting restoreGeometry's own adjustments.

For the file itself, I test two situations in one slot. First I make a fifo at the settings path, open the window, press F6, and close it. The test must not hang, and afterwards the path must still not be a regular file. So the window must neither open the pipe nor replace it with a file when it saves. Second, I write a real INI elsewhere with options/passif set to true and link the settings path to it. The window must read through the link, so Options().Passif is on. After F6 and closing, the path must still be a symlink, and the target's bytes must equal what they were before. If the settings get written back the usual way, through a temporary file and a rename, the link would likely be replaced by a plain file, or its target rewritten. Either way the test would catch it.

On the window side, this means checking what the path is before using it, probably with QFileInfo. A non-regular file should be skipped for both reading and writing. A link should be read but never written through. I need to confirm what F6 triggers and when the window saves, so that the closing path really does attempt a write in both cases. I also use sys/stat.h for mkfifo, which ties the test to POSIX systems.